When an enlarging bilinear stretch is drawn in bands over many rows, the vector path for stretching and blending rebuilds its per-group column layout from the same columns on every band call. That repeats work that only depends on the columns, which are already worked out once up front for the band replay. The layout should be computable once per stretch and reused by every band, with the same output as today. When no layout is supplied, drawing should behave as it does now.

The AVX-512 lerp-and-blend code keeps a private ColumnGroups struct in an anonymous namespace. For every call it builds, per group of eight destination pixels, a base column, sixteen 32-bit lane indices and thirty-two 16-bit weights, and LerpRowsAndBlend reads them from the vectors. DrawAxisAligned already precomputes a StretchColumns once for banded replay, but the groups can't be carried along because the type is private to the vector file, so every band pays for Build again.

I'm moving the struct into the public header as StretchGroups, with Build defined in this file and its logic unchanged. There is also a plain-pointer StretchGroupsView, so StretchRows and StretchColumns can hold an optional pointer without owning vectors, and LerpRowsAndBlend takes that view. The pointer in StretchRows defaults to nullptr, so existing aggregate initialisations keep compiling. The call site sets it from pre->groups. PrepareStretchGroups checks the same gates as LerpBlendRows (gFastPaths, gWideVectors, HasAvx512) and adds n > 0 and cols > 0 before calling Build. It returns false when the path wouldn't be taken, so callers only keep groups that are usable. Build clamps with n - 1, but for n of zero it makes no groups at all and returns true, so it does not need those guards.

Still to check: LerpBlendRows in the vector file should use s.groups when present and otherwise build locally, and the prepared-columns setup should fill the groups pointer. A test should compare the output of banded drawing with prepared groups against unprepared, one-shot drawing. It should cover partial final groups (n not a multiple of eight), equal taps giving weight 0, and shrinks, where preparation must return false.